The save dialog always shows a picture preview pane beside its file list, even when the file being saved is not a picture and the pane can only stay empty. Callers saving other kinds of files need a way to leave the preview out, while picture saves such as bitmaps keep it by default.

Right now makeSaveDialog applies the default suffix, the name filter and the proposed name from SaveDialogSettings, then always calls addPreview on the dialog. The header comment promises a preview of the selected picture file, empty for any other file. So for a dialog meant for non-picture files, the pane is dead space. SaveDialogSettings has no field that could say otherwise, which is the root of the problem.

I'll add a boolean to the settings that defaults to true. That way every existing caller, including the bitmap save, keeps the preview without being touched, and only callers that want it gone set it false. makeSaveDialog then calls addPreview only when the flag is set. I'll also reword the header comment to say the preview is there unless the settings turn it off. A separate dialog factory for non-picture files would duplicate the setup, so a settings field fits better, since the runner already takes the settings as a whole. In the CopyAndSave test, the bitmap dialog case should assert that the preview stays on. A test on makeSaveDialog with the flag off, checking that no preview widget is attached, is probably worth adding as well.